The print preview window is hard to use from the keyboard and with a screen reader. Printing, printer setup, saving, loading and the zoom buttons have no keys. The tooltips never say which key a button answers to. A reader meets a nameless tool bar, a nameless size grip, and an empty scroll area that takes its own Tab stop. Save or Load can also be started again while a file dialog or message box is already over the window. The preview should be fully usable without a mouse and should read cleanly to assistive technology, so keyboard and reader users get the same access as everyone else.

Today the constructor of PreviewWindow does everything in one long run: it builds the PageView and scroll area, then the tool bar, then the zoom group, the page buttons, the print and file buttons and Close. After that it makes the zoom buttons and Close show text, copies the bar's actions onto the window with WindowShortcut context, and builds the status bar and the store connections. Besides Close's Escape, only the four page buttons get keys, and they get them by hand after addButton returns. addButton sets the tooltip to the bare hint. The scroll area keeps the default focus policy, and the tool bar and status bar carry no accessible names.

The main missing piece is keys. I want Ctrl+minus, Ctrl+0 and Ctrl+plus (also Ctrl+= so the unshifted key works) for the three zooms. I want Ctrl+Shift+P for setup, Ctrl+P for print, Ctrl+S for save and Ctrl+O for load. The page keys stay as they are. Rather than calling setShortcuts after each addButton, I pass the key list into addButton. That one place can then also write the tooltip as "hint (key)" using the first key's NativeText, so the hint and the shortcut cannot drift apart. With an empty list the tooltip stays the bare hint. Close is added directly on the bar, so its tooltip stays its text. The zoom buttons move from a std::pair table to a small struct that carries hint, zoom and keys.

Since the constructor would grow further, I split it into buildPageArea, addZoomButtons, addPageButtons, addPrintAndFileButtons, addCloseButton, buildStatusBar and followTheStore. The helpers no longer share a local bar pointer, so a toolBar() accessor finds the bar by its object name. A showWords helper switches one action's button to text only. It is called per zoom action and for Close, instead of the old loop over a collected list. Copying actions to the window and setting WindowShortcut has to come after all buttons exist, so that loop stays in the constructor. It runs once over the bar's actions and sets the context in the same pass. The setState and first showPage calls still come last.

For the reader, the tool bar gets its window title as its accessible name, because Qt leaves a tool bar without one. The scroll area is named "Page view" and its viewport "Page", and it gets NoFocus, so Tab lands on the page and not on an empty frame first. Arrow keys the page ignores still reach the scroll area and scroll. The status bar is named "Status", and its size grip is turned off because it would show up as a nameless object. The view and the scroll area get object names so tests can find them. The window calls widgets::installWidgetsAccessibility() at the start. PageView's own accessibility work, with page text and a caret, happens on its side.

Adding Ctrl+S and Ctrl+O opens a re-entry risk. A key can arrive while the file dialog or a box from an earlier save or load is still open, and a modal dialog may not block a window-context shortcut in every path. So saveReport and loadReport also return early when widgets::isBehindModalWindow(this) is true. The existing Running and printing guards stay.

Tests should pin down several things. Each key should run its command, with the Ctrl+S case recording the save dialog's title, filter and suffix. The toolbar hints should read in order with their keys, with Close still plain. Walking the accessibility tree should find no nameless object. Tab should stay on named controls. Accessible press actions should return at once. A button pressed behind a modal dialog should do nothing.